When the Advanced options dialog closes, the values go into the profile in a different order from the one the dialog itself uses: model first, then Pattern, Style and the sound values. They should be stored in this order: Pattern, Style, Sound, Hyper, Wav1, Wav2. Then a new profile's Advanced section comes out the same either way.

There is also no single way to read the six Advanced values the dialog shows when it opens. Today the caller has to stitch together two loaders, and one of them also pulls in the data folder and the lottery name.

Right now writeAdvancedOptions writes the forecast model with writeInt first. Then it writes the Pattern and Style flags and hands off to writeSoundOptions for the rest. SaveOptions probably shares writeSoundOptions, since its comment lists Advanced "Sound", "Wav1", "Wav2" and then Options "Name". The resulting order puts Hyper ahead of everything. That matters because a profile probably adds a new key at the end of its section. So on a first write, the order of the writes becomes the order in the file.

I can't keep the writeSoundOptions call and still get Hyper between Sound and Wav1. Reordering inside that helper would also change SaveOptions, and its own order of Sound, Wav1, Wav2 is fine. So in writeAdvancedOptions I'll write the six keys directly in the wanted order: Pattern, Style, Sound, Hyper, Wav1, Wav2. SaveOptions stays untouched. The comment in the header should state that order, so it reads as a rule and not an accident.

On the read side, readAdvancedOptions leaves playSounds alone. The existing test covers that gap by also calling LoadOptions, which drags in the data folder and name. I'll add a reader for exactly the dialog's six values: readAdvancedOptions plus readFlag on the Sound key. It has to keep the flag rules: Pattern and Style need TRUE at the start, while Sound accepts it anywhere. Reusing readFlag with kSoundOption should keep that, but I'll check that readFlag really applies the "anywhere" rule for Sound. The options command can then show all six values from one call.

The in-memory profile has no notion of write order, so the test needs a small profile wrapper. It forwards reads and writes to an InMemoryAppProfile and records every key written, in sequence. With that, the SaveOptions check becomes an exact list: Sound, Wav1, Wav2, Name. That is stronger than the current "doesn't contain Path, Hyper, Pattern or Style" check, since it catches both extra keys and a changed order. After clearing the record, writeAdvancedOptions must produce exactly Pattern, Style, Sound, Hyper, Wav1, Wav2. Finally, reading back through the new reader must return the options that were written.